On a seat that logs in against the office's server, the forgotten-password link still gives the local advice, which says nothing useful there. For the system administrator it should explain that the server's superuser sets that password again on the server.

Right now frm_Login::forgotPassword looks up the user by name and always shows core::Authentication::forgottenPasswordText(user->id == 1). That text is written for the local mode. In network mode the form is built with the check/find constructor, and the password lives on the server as a role's password. So for the administrator the advice is wrong. The form cannot tell which mode it is in, and it does not know the office's database name that is needed to name the role.

I don't want the form to learn about addresses or roles. Instead I give it an optional text provider, a std::function taking the found UserIdentity, which is set through a setter. If nothing is set, the current local text stays, so the local constructor needs no changes. AppController::makeLogin sets the provider from the address it already has. It parses the database with PgAddress and calls a networklogin function that falls back to the ordinary text for non-administrators. An address that fails to parse gives an empty database, which still needs a look. Tests should check both texts and that an unset provider keeps the local text.